The parameter and value readers and writers work on process-wide state: the system records, the language setting and the loaded reference lines. Because of this, tests have to save and restore globals around every case, and one test can leak into another. Each caller, tests included, should supply its own records and language, so that cases run in isolation without any cleanup.

In the malformed-parameters test, each case calls ParametresParDefaut() and then LireParametresDesComptesDePoints(chemin). Both functions act on a global ParametresSystemes. The fixture in the parameters test suite works around this the same way: it copies the whole table into a save buffer with memcpy in SetUp, restores it in TearDown, and runs InitialiseTables once per suite. The values tests also switch Langue with ChangeLangue and reset it when they finish. The cause in every case is that the library holds the records and the language as globals.

Now that ParametresParDefaut and LireParametresDesComptesDePoints take a TParametres, each test can build its own zero-initialised TParametres table and pass it in. No save or restore step is needed. Each case still resets to the defaults before reading, so a partial read in one case cannot affect the next. The thing to pin down is unchanged: every damaged file is either accepted or rejected with its exact message, and the result must no longer depend on the order the tests run in.